Applying a quick set can put a paper size into the settings that the Paper Size list on the page would never offer for those settings. Quick sets come from the printer's pool and from the user's own registry value, so a stored paper size need not match what the page allows. The check on a quick set's paper size should accept exactly the papers the paper-size list offers. That covers the forms the printer offers for the current settings, and the custom size when it applies. The list and the check must not drift apart.

Today GPaperSizeWrapper::UpdateControl builds the paper list inline. It enumerates the printer's forms for the current settings through the driver context's EnumFormsForPrinter, collecting paper id and name into a file-local Form struct. It adds each form to the combo box and then appends the custom size entry. That entry goes in only if no enumerated form already carried kCustomSizePaperId and the settings hold both kCustomWidthKey and kCustomHeightKey. The answer to "what does the page offer" therefore exists only as side effects on list_. Nothing else can ask it.

The quick-set apply code currently tests a stored paper size with AcceptAnyChoiceC. That is a different rule from the list, so a forged or stale quick set can push a paper the user could never pick. I want that check to ask the same question the list answers. Rebuilding the enumeration in the quick-set code would copy the custom-size condition, and the copy would drift the first time either side changes.

So I'll move the computation onto GPaperSizeFeature, the feature that already owns kPaperSizeKey. OfferedPapers returns the forms followed by the custom entry, under exactly the current conditions. Offers(paper_id) is a membership test over that result. The wrapper's UpdateControl then resets the list and adds one string per offered paper. Its early return on unchanged keys, the SetCurSel(-1) and the SelectByData on the current value stay as they are. The Form struct becomes a public GOfferedPaper in the header, because callers outside this file need it. CollectForm keeps its signature and pushes GOfferedPaper instead. The header needs vector and the RWWString header. Where no driver context exists, the result is just the custom entry or nothing, the same as the list shows.

Edge cases I need to keep: a printer that lists the custom size among its forms must not get it twice. The custom entry needs both dimensions present, not just one. Offers recomputes the enumeration on every call. That is fine for a one-off check during apply, but a caller testing many ids should take OfferedPapers once. Other files still need work. The apply logic probably moves into its own unit, and the paper-size branch there should call Offers on the context's paper size feature in place of the old AcceptAnyChoiceC path.

A test should build quick sets in both the printer pool and the user's registry value, carrying values no page offers. It should check that those values are left out, that the rest still applies, and that the user is told once, not once per quick set or per field.